The rate history dialog can only draw kept rates when the days kept start exactly where the asked span starts and run on without a gap. When the kept rates for a currency fall in several separate stretches, for example 1 to 4 December and then 7 December alone, what is already known is thrown away or not shown, and everything is fetched again. Kept rates should be shown whatever pieces of the asked days they cover. The rate in force on a day should be given only when the day lies inside a kept stretch, never guessed across a gap.

Today the dialog works with a single SpanRates. KeptFrom returns nothing unless the asked span's first day is kept, and RateInForce answers only for one span: the last rate published on or before the day, and nothing after the span's end. Once kept rates come as a list of spans apart from one another, the dialog needs the rate in force for a day across that list. I could merge the spans into one SpanRates and reuse the old function. That would quietly carry a rate from before a gap into the gap's days, for example the weekend between 4 and 7 December, when nothing is known of what was published then.

So I am adding an overload of RateInForce that takes the spans, finds the one whose from and to hold the day, and hands off to the single-span version. A day outside every span gives nothing. There is a subtle case: a span that starts on a day without a rate, such as a weekend, cannot know the rate in force on its own early days, because the rate published before it lies outside the span. The single-span function already returns nothing there, and the overload must not look back into an earlier span.

The test should pin down five things: a day inside the first span, a day between the spans, a day in the second span that has no rate of its own and falls back to 7 December, and days before and after both spans. It should also cover the span that starts on a rateless day.